Accept reports its refusals from deep inside its checks, while Refresh hands back a stop that the main window ignores, so a refused box during Refresh can go untold there. The window and batch runs should report every stop of both commands the same way, once the step has ended.

Today `Km1::refresh` calls `RefreshInput` and throws its `Step` away. The batch path already passes that result to `TellStop`, so in the window the final refusal of a refresh is probably never shown. `AcceptInput` works differently. It returns the two-value `AcceptOutcome`, and its helpers (`BracingAccepted`, `ReadMemberFields`) call `ui.showMessage` themselves before returning false. So Accept has two ways of reporting, and a plain enum cannot tell a refusal apart from the user declining the uneven-bracing question or leaving the user steel dialog.

I am making `AcceptInput` return a `Step`, with `Done`, `Stop` or `Cancellation`, and letting each caller tell it through `TellStop`. That matches how Refresh and `ReadLoads` already report. The window, the batch runner and the test fixture all need the same handling. When several proportions fail, the earlier ones are still told as the step runs and the last one becomes the stop. Tests should check that each refusal message appears exactly once, that `ok()` is true only when everything passes, and that a declined bracing question shows no error.